Several source files in the PDIC reader and the test helpers are formatted inconsistently. Some functions put their opening brace on its own line, some long expressions wrap at odd points, single-line if/else bodies are crammed together, trailing comments are aligned unevenly, and one include sits out of order. The goal is to bring these files in line with the project's automated formatting style so that later diffs show only real changes and reviews stop getting tripped up by whitespace. Behaviour must not change at all.

In the index file, compareBytes, CPDicIndex::parse and CPDicIndex::lastBelow each put their opening brace on the line after the signature. The four-byte little-endian read in parse wraps after the second term, although more fits on the first line. The binary search in lastBelow puts its if and else on one line each. The sibling files show the same habits: CPDicData's helpers, the reader's foldCase and decode helpers, the CBocu1::decode declaration, and the test byte writers. The reader also has the jclib include after the pdic ones. None of this is a bug. It is drift away from what the formatter would produce.

I want to run the project's formatter over these files rather than hand-edit them. Hand edits would drift again, and the formatter gives attached braces, wrapping at the column limit, split if/else bodies and sorted includes in one consistent pass. Where its output looks slightly odd, I accept it so that reruns come out the same. The realigned trailing comments in foldCase and the option structs are one example. I am not going to restructure any logic while I am at it. Rewriting the lastBelow loop, for instance, would mix a semantic change into a whitespace-only pass.

The include reordering is the one change that is not pure whitespace. I still need to confirm that the reader doesn't depend on jclib coming after the pdic headers. Apart from that, the token streams must stay identical. The existing tests are the check here, and I am not adding any new ones. The index parse and lastBelow tests, the data tests and the encoder-based fixtures should all build and pass unchanged. Diffing the files with whitespace ignored should show nothing except the moved include.